The test that checks FitPicture and FitMask against StretchBlt only runs at whatever vector level the machine picks by default. The row stretch behind the mask has several code paths: one load per 16-column group, two loads, pixel by pixel, and a tail. Those paths can differ between the scalar, SSE2 and AVX2 implementations, so a bug in a narrower path goes unnoticed on a machine that always chooses the widest one. The test should run the same cases at every vector level the processor supports. A failure message should name the level.

The test FitPictureAndMask.WriteEveryPixelOfReusedStorageAndTheMaskAsStretchBltDraws loops over a table of source and target sizes. For each case it builds a picture and a mask with neighbouring indices that differ, and fits both into reused storage: a 64×64 bitmap filled with a sentinel and clipped to a corner, and 2000×8 masks filled with 0xEE. It then compares every pixel against StretchBlt drawing the mask's area colours. Right now all of that runs once, at whatever vector level is current. So only the widest path the machine has is exercised, and the scalar and SSE2 row stretches are never compared against the reference.

Other tests have the same gap or solve it locally. The blend effects tests carry their own Levels() list and a LevelLimit guard. The BMP codec test has no level loop. The large-stretch fast path test switches AllowWideVectors on and off. Shared helpers in tests/support/VectorLevels.h are the cleaner option: LevelsToTest() gives the levels the processor has, and ScopedVectorLevel limits the level and restores it on scope exit. Those other tests move to the same helpers, and the effects file drops its private copies. I'd rather do that than write another local guard here.

The structure is an outer loop over levels and an inner loop over the existing cases. I construct the ScopedVectorLevel inside the case loop, at the start of each body, so the level is re-applied per case. Restoration stays tied to scope even when an ASSERT returns early out of the test. That matters because ASSERT_EQ in gtest returns from the function. Without the guard, a failure at the scalar level would leave later tests running limited. All per-case setup stays inside the loop and unchanged: the sentinel fill, the clip region, the kNoIndex fill, and the fits into fittedMask and fittedNoMask.

Rebuilding the StretchBlt reference at each level is worth a thought. StretchBlt itself may dispatch on the level, so the reference is drawn under the same limit as the code being tested. The comparison therefore checks that FitMask agrees with StretchBlt at each level, not against a fixed scalar answer. That matches the test's stated purpose of showing what StretchBlt draws. Agreement with a scalar reference is presumably covered by the fast-path-equals-reference tests. The picture check only looks at alpha being 255 everywhere, so it is not affected by the level.

Diagnostics need the level. The `where` message gains " level " followed by VectorLevelName(level), matching the effects tests, which now print the name instead of a cast integer, and the codec test. The comment above the test should say the group paths are covered at every vector level. The body reindents one step, and the long SetPixel call has to wrap to stay within the line limit.

What the test pins down, per level: the fitted picture and both masks take the target size, and the clip region is cleared. Every fitted picture pixel is opaque, so no sentinel survives. Every mask byte equals the area index StretchBlt draws, so no 0xEE and no off-by-one pick remains. The empty-mask fit is zero everywhere. The case list already includes the widths that drive each group path and the 1920→1280 shrink, so repeating the list per level covers each path at each width.